The host header leaves several things unclear or unhelpful. A negative wait time is quietly treated as "don't wait", so a host has no way to ask to wait until the program ends. Reading a log tail returns nothing at all when the newest line alone is longer than the limit, which hides exactly the line that matters. The header also says nothing about how long returned strings stay valid, who closes the run's descriptor and when, or what NULL handles give. I want negative times to mean "no bound", as with poll(), an over-long last line cut rather than dropped, and all of this documented.

Today support_draft_wait_job and support_draft_run_job pass their time through std::max(timeout, 0L) before making a std::chrono::milliseconds from it. A negative value is therefore the same as 0: wait_job returns RUNNING at once, and run_job probably reports TIMED_OUT without giving the program any time. The header only says "0: not at all" and is silent on negatives, so a host that writes -1 expecting poll() semantics gets the opposite of what it meant.

I am following poll()'s convention rather than adding a separate "wait forever" entry point or a named sentinel constant. Hosts that use this from an event loop already think in poll() terms, and a negative long has no other sensible meaning. In the implementation a small helper, timeBound, maps any negative value to std::chrono::milliseconds::max() and is used by both calls. I still need to check that waitJob and runJob handle max() without overflowing when they add it to a clock's now(). support_draft_prune_jobs is different: a negative age has no useful meaning there, so the header states that it is refused with SUPPORT_DRAFT_REASON_INVALID_ARGUMENT. Whether the code already refuses it needs a look.

The log tail is the other real fault. newestLines seeks to one byte before the last kMaxLogSize bytes, reads a window, and returns what follows the first '\n'. When there is no newline it returns an empty string. When the only newline is the window's last byte, the substring after it is empty too. Either way the log reads as empty, although the newest line is usually the one that explains a failure. Refusing such a log would be no better. So when no line begins inside the window, I take the newest bytes of that line, at most kLogLimit of them. If the cut falls inside a UTF-8 character, I skip up to three continuation bytes (those matching 10xxxxxx) so the text begins where a character begins. I also tighten the condition to lineEnd + 1 < window->size(), so a window that ends with its only newline falls into the new branch instead of returning an empty line.

The rest is documentation that hosts need in order to use the API correctly. The strings from support_draft_job_id, _directory and _home belong to the job handle and live until support_draft_job_free, and they are "" for a NULL handle. The outcome name and reason code strings are constants. The run's descriptor stays readable once the program has ended until the run is freed, and support_draft_run_free closes it. The host must take it out of its event loop first, because the number may be reused by the next descriptor the host opens. support_draft_run_descriptor gives -1 for a NULL run, and run_free ignores NULL. I should confirm each of these claims against the implementation before stating it.

The SUPPORT_DRAFT_LOG_TAIL comment also has to describe the new cut, so that callers know the log is cut and never read as empty.

Tests should pin down the following. wait_job with 0 returns RUNNING for a running program, and with -1 returns the real outcome once the program ends. run_job with a negative bound lets a short program finish instead of timing out. For the log, a file over the limit made of one long line comes back non-empty and does not start on a continuation byte, including when the cut lands inside a multibyte character. A window whose only newline is its final byte also comes back non-empty. A log whose window holds a normal newline still starts at the next whole line. Finally, prune_jobs with a negative age gives INVALID_ARGUMENT.